Several test supports each hand-write the same gestures on the real windows. One is showing a router's layer panel by clicking its row in the layer selector. Another is finding a grid cell by its text and double-clicking it. These copies are drifting apart. The shared gestures header should offer both, so every test support plays them the same way.

Today the shared gestures namespace only knows clicks and double clicks at given cells, consoles and buttons. Joueur keeps its own choisir_couche taking an int, and every caller writes static_cast<int>(couche). RouteursEssai also clicks grille_couches() at column 0, row static_cast<int>(couche), by hand. RouteursEssai::double_cliquer_cache scans the cache grid from row 1 and column 0, looking for a text. I want one choisir_couche taking a Tf_routeur and a Couche, which means including model/global.h for Couche and forward-declaring Tf_routeur and QString.

The text search should not hardcode row 1. It will start at lignes_fixes() and colonnes_fixes(), so it covers any grid's body, and scan row by row. It returns a bool instead of aborting, and each caller decides what to do when the text is missing. RouteursEssai keeps its qFatal message. A test should pin the first match in reading order and a false return with no click when the text is absent.